The command-line editor still keeps its row as a loose global, and it reads many other modules' state through separate bare globals: Ex mode, the history lists and their size, the mapping-off counter, key modifiers, abbreviations, the edit state and the interrupt flags. Those modules now keep their state in one grouped record each, so this file has to follow. The command line's own row should live with the rest of its state. Editing, history recall, literal insertion and cursor placement must behave exactly as they do today.

Today this file defines `cmdline_row` as a free `int16_t` next to the `cmdline` record. `cl_show` sets it from `mp_row`. `place_cursor`, `message_cursor_to`, `draw_prompt`, `mouse_key` and the clean-up after an abandoned line in `cl_getline` read it. Everything else about the line is already in `cmdline`: text, length, cursor, cursor_col, prompt, first_char, indent and capacity. So the row is the one piece left outside. I am moving it into the record as `cmdline.row`. Its value, and when it is set, stay the same.

The larger part of the work is in the other modules. The input, history, mapping, normal-mode, main-flag and insert-mode globals are each being gathered into one state object per module. The other files already show this: `input_state`, `main_flags`, `nm_state` and `insm_state` replace the separate declarations. So every reference here has to be renamed. `ex_mode_on` becomes `main_modes.ex_mode_on`. `history` and `history_size` become `hist_state.lists` and `hist_state.size`, and `hist_newest` becomes `hist_state.newest`. `mapping_off`, `key_modifiers` and `last_key_typed` move into `input_state`. `abbr_list` and `abbr_disabled` move into `map_state`. `edit_state` moves into `nm_state`. `global_running` and `interrupt_pending` move into `main_flags`. I could keep these as `#define` aliases or reference variables so this file stays untouched. I will not: aliases would hide where the state lives, which is the whole point of grouping it. I also rewrite the comment on `Recall::position` so it names the new size field.

The edge cases are ones where a mechanical rename must not change meaning. `recall_step` has the wrap-around logic: `hist_state.size` stands for "past the newest entry", index 0 wraps to size − 1, and the oldest entry is `newest + 1` or 0. Every comparison must keep its exact form, with only the names changed. `read_literal` raises `mapping_off` once and lowers it on both return paths: the early return after the hex digits and the normal return. The Ctrl-R register read does the same. The increment and decrement have to stay balanced on every path. `message_cursor_to` still casts to `int16_t` when it stores into `mp_row`. The new field should probably stay a 16-bit integer, so assigning `cmdline.row` to `mp_row` in `draw_prompt` and the abandon path gives the same results.

The saved state at the start of `cl_getline` must still be restored at the end. It copies `nm_state.edit_state` and `append_messages`, sets `MODE_CMDLINE`, and puts them back on exit. Only the storage location changes. The Ctrl-C handling should still clear the pending interrupt only when no `:global` is running, now through `main_flags`.

Some things outside this file need checking. Anything that declared `extern int16_t cmdline_row`, probably in the header, must go. Any other module that reads the row needs a look, because it now has to use `cmdline.row`. The header must declare the new field in the `CmdLine` struct. If there is a reset routine for globals, as `insm_reset_globals` is for insert mode, the row should be cleared there or by zeroing `cmdline`. The history, mapping and input headers must export the grouped objects before this file will compile.

For tests, I want to confirm behaviour is unchanged. Up/Down recall through a partly filled history should stop at the oldest entry, beep when it cannot move, and return to the saved typed text past the newest entry. Prefix-matching recall should still filter by the text before the cursor. Ctrl-V with `u` and hex digits should insert the character and leave the mapping-off count where it started, so a mapping typed next still expands. A line longer than the screen width should place the cursor and map mouse clicks on the right wrapped row. A line typed ahead in Ex mode must not take the message area.